The image-information command must never touch the target file. Today it can still create a .SAV backup or otherwise write to the target, including when the user stops during the measuring pass. The target (e.g. TEIL.CVT) must stay byte-for-byte unchanged, with no backup created.

Today, only `AbbruchFragen` protects the target, and it does so by checking `LaufArt != TLaufArt::Bildinformation` before writing "Wandlung abgebrochen!" through `NcSatzSchreiben`. That guard covers the abort line only. Both passes, `StarteWandlung` in Messlauf and the later information pass, run through `VelkorWinINTR`, which probably opens, backs up or writes the target on its own. The run kind lives here in `LaufArt`, so the interpreter cannot see it.

I'll give the interpreter a flag, `VelkorWinINTR::Informationslauf`, and let it decide whether any target output happens. `Bildinformation` sets the flag through a small RAII guard, so it is cleared again however the function exits, including an early return after a stop in the Messlauf. The abort line then goes through `VelkorWinINTR::AbbruchzeileSchreiben`, which should honour the same flag, so the rule lives in one place instead of a second `LaufArt` check. I still need to confirm that every target write and the .SAV backup in the interpreter check the flag.

Tests should assert that TEIL.CVT still reads exactly "ALT\r\n" and that TEIL.SAV does not exist. One case should cover a normal information run. Another should cover an Escape during the Messlauf: the abort is confirmed, the information window is never shown, and the target is unchanged.